The repair of DOK's descending numbering indexes currently takes the caller's transaction and commits and restarts it after every DROP and CREATE, leaving it committed and inactive at the end. Whatever the caller had already done in that transaction, at start-up or during an upgrade, gets committed along with it, and the caller is left holding a transaction it did not close. The repair should keep each metadata change in a transaction of its own on the connection. The caller's transaction should stay untouched and still belong to the caller.

Right now naprawIndeksyNumeracji(Transaction& tr) checks each entry of kIndeksyNumeracji. When the descending index has other columns than expected, it drops any existing index of that name, then creates the descending one, with tr.commit() and tr.start() after each statement. It ends with a final commit, and the catch-all rolls back if the transaction is still active. The test even pins this down by expecting tr.active() to be false afterwards. In upgradeDatabase it runs on the same tr straight after naprawRozepnijSplaty, and at start-up it runs on ADTransaction1 after the same repair. The caller's pending work is therefore committed early, as a side effect. The per-statement commits are needed, because a metadata change must be committed before the next statement can rely on it, for example a CREATE of a name that was just dropped. The problem is only that they happen on a transaction the function does not own.

I'll change the function to take a Connection& and give each index its own UnitOfWork on that connection. The check and any DROP run in it. commitAndContinue() makes the drop visible before the CREATE, and u.commit() closes the unit. When the index is already right, the continue leaves the unit without a commit, so it is rolled back with nothing done. I could instead open bare Transaction objects with start and commit by hand, but UnitOfWork already owns the commit-or-rollback discipline and gives a rollback on a throw for free, which removes the try/catch.

On error, the indexes already mended stay committed and only the current one rolls back. That is fine, since each one is independent and the function can simply be run again. upgradeDatabase now passes tr.connection(), and DataModuleCreate passes *ADConnection1. In upgradeDatabase, tr stays active after the call, so I still need to check that the code after it commits tr itself rather than counting on this function having done so. The header comment should say that each change is committed on its own on c.

The test calls naprawIndeksyNumeracji(conn) twice on an older-style database. It should confirm the indexes end up as a new database has them, that a second run leaves them alone, and that GEN_NR_DOK still continues numbering from the existing documents.